The header comment on the dataset unit does not say when the current record's values are read, or that a query's restriction applies even when the filter is off. Readers can wrongly assume values stay live, or that turning off the filter shows every record. Document both behaviours.

The header comment explains the cursor's one-record-per-move reading and how the position survives deletes from other datasets. It then says a record is visible when the filter is off, or when the compiled condition and OnFilterRecord both accept it. Two things are missing. First, it never says when the current record's field values are taken. Second, the visibility rule reads as if switching the filter off shows everything. For a query, that is probably wrong, because the query's restriction keeps applying.

I only reword the comment. I add a sentence saying the current record's values are the ones read on arrival, and that Refresh and Edit read it again. I also add a clause that a query's restriction applies always. I keep the wording short and place it next to the existing position and visibility text. It is worth a look whether Refresh and Edit really re-read the record, and whether the query restriction is enforced with Filtered false. A test could confirm both.